In the open-file dialog, when names do not have to exist, typing several names at once (for example an existing file plus a new one) loses some of them. The result lists only the existing files and silently drops the ones that do not exist yet. Every name the user typed should come back as a full path in the dialog's folder. Files picked in the views should keep working as they do now.

Today `chooseFiles` runs the `QFileDialog` and returns `OpenDialogResultText(dialog.selectedFiles())`. When the request does not require names to exist, `selectedFiles()` is not a faithful answer. If the file name box holds several quoted names and at least one of them exists, the dialog's answer leaves out the ones that don't. The file name box itself still holds everything the user typed. A selection made in the views is also written into that box in the same quoted form. So reading the box covers both cases. I can't find a public API for the typed text, so I look up the child `QLineEdit` by its object name `fileNameEdit`. If that child isn't found, or the text yields no names, I fall back to `selectedFiles()`. I only take this route when `namesMustExist` is false. When names must exist, the dialog's own answer is already correct.

Parsing works like this. With no quote in the text, the whole text is one name. Otherwise I split on `"` and take the odd-indexed tokens, which are the quoted parts. Empty names are dropped. Each name is resolved against `dialog.directory()` and passed through `QDir::cleanPath`, so both absolute names and relative ones like `../x.csv` come out clean. A test should type one existing and one missing name and expect both paths back. It should also cover a single unquoted name and a selection made in the list.